Some test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these tests. Tidy them so formatting checks pass and future diffs show only real changes, leaving test behaviour untouched.

In the SequencesOpenTogetherPlayAsAlone test, the midi sequence is built with the call opened on the declaration line and its arguments broken onto separate lines. The formatter prefers a different shape: break after the equals sign and align the arguments under the opening parenthesis of sequence. The same kind of drift probably shows up in nearby tests. One is a streamed EXPECT_EQ message in the channel-controller test. Another is a table of bend cases whose rows the formatter wants packed differently. A third is a nested smf/mtrk/join expression in the MIDI codec test.

I am applying the formatter's output rather than hand-tuning the layout, since hand-tuning would just drift again. I am not touching the values themselves: the byte lists, offsets, expected numbers and comments keep their content. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatting check should now report these files as clean.